The panel's crash-recovery journal is written only after the operator stops editing for a quiet spell. An operator who keeps working without pausing can go indefinitely with nothing journalled, so a crash loses all of that work. Edits should reach the journal within a bounded time even during continuous activity.

Today CPanelJournal has one single-shot timer set to kDelayMs. Touch() restarts it on every gesture, and the application-wide event filter sees gestures in any window: the panel, its editors and its dialogs. So a steady stream of gestures keeps pushing the write back, and WriteNow() never runs while the operator is busy. The quiet-time debounce is still what I want for ordinary pauses. I don't want to drop it or shorten it, because that would mean writing far more often. Instead I'll add a second single-shot timer with a maximum wait, kMaxDelayMs, 10000. Touch() starts it only when it isn't already running, so later gestures don't extend it. Both timers' timeouts call WriteNow(), and WriteNow() stops both, so the next edit starts a fresh window.

The edge case is a write with no real change. WriteNow() still compares the encoded bytes to m_last and returns false in that case, so firing from the deadline costs nothing. I'll expose the second timer as Deadline() so tests can reach it. The recovery test should check that after the clicks both timers are active with the expected intervals, that WriteNow() leaves neither running, and that a second WriteNow() writes nothing.